Every reply frame the link reads becomes a list of heap-allocated tag objects before anything sees it, and every request it sends (hardware and software version queries, motor commands) is wrapped in a shared pointer first. The drive controller runs the link on a real-time control thread where allocating per frame is not acceptable. A subclass should be able to receive each reply tag as its id and raw payload straight from the frame, and sending a request should not allocate. The existing decoded-tag dispatch, and the rule that a callback which closes the link still lets the rest of the frame through, must keep working.

Right now `Com::parse()` asks the parser to produce a `QList<QSharedPointer<Tag>>` and hands that list to `dispatch()`. `getHardwareVersion()` and `getSoftwareVersion()` build `QSharedPointer<Tag>(new ...)` just to send a request. So reading a frame and sending a command both allocate, which is what a control thread must avoid. I want a per-tag hook below decoding, plus a send path that takes a tag by reference.

I'll have the parser fill a body buffer that `Com` owns, `m_body`, reserved to `MaxBodyLength` in the constructor so reading does not grow it. `parse()` then walks that buffer. Each tag is an id byte, a length byte and that many payload bytes, and each one goes to a new virtual `replyCb(id, payload, length)`. The length is read as unsigned char. The loop stops when fewer than 2 bytes are left. It relies on the parser's checks that the lengths fit the body, so I won't check them again. Because the bytes live in `Com` and not in the parser, a callback that closes the link can't pull the frame out from under the loop, and the rest of the frame is still handed out. That comment now belongs in `parse()`, not `dispatch()`. The default `replyCb()` decodes with a helper, `decodeReply`, next to the decoder, which rebuilds the id/length/payload bytes and decodes them. It logs each decoded tag at verbosity above 1 and then calls `dispatch()`, so existing users see no change. A subclass on the control thread can override it and skip decoding. `parse()` now returns the number of tags walked.

For sending I'll add `produce(const Tag&)`, which writes straight to `m_producer` and logs only at verbosity above 1. The version requests and the motor commands in the link subclass switch to passing tags by value. Tests should check that replies still arrive as events. They should check that an exception thrown from an overridden `replyCb` comes out of `parse()`. And with verbosity 0, reading and sending on the control thread should not allocate.